In the main form's sheets, pressing Enter in an edit should move focus to the next field in a fixed order that follows each sheet's layout. The current-state column should wrap round. The other columns should run on to the sheet's button, and output columns should lead to the next field. Every sheet should also accept the same number keys.

The form already takes a row's text into the state through Enter_Property. However, nothing in its declaration ties Enter to a focus order across the sheets. Relying on child order would go wrong where the layout splits a column, as Pad and VPD do: their second column's Tdb row is placed before Edit_peff or the button, and the rest of its rows come after. So I am adding a ui::Enter_Walk member named Walk. It is filled in Create_Layout from the walk stops the layout names, which are column rows, single edits and buttons. I am also adding one Filter_Key(char&) shared by every sheet. It probably keeps number keys the way numtext::filter_number_key does in the dialogs, and on Enter it steps Walk. The earlier form's panel gets its own Walk in the same way.

Tests should pin down several things. Enter from the last state row returns to Tdb. In Process, Enter runs from the last row of State 2 to Btn_2cal. In Pad and VPD, the split After and Leaf columns are followed in layout order. Keys that are not part of a number are dropped.